Reading firmware or resources back from the camera allocates a buffer as large as the whole image, writes it to disk only at the end, and then verifies by comparing files in a separate pass. Large images can therefore run out of memory. The read-back and the verify should use constant memory whatever the image size, and still produce the same files and catch every mismatch.

Today ReadDeviceFile allocates a buffer of info.length bytes with nothrow new, returns kIspNoMemory if that fails, fills it through UploadFromDevice, and only then writes it to the file. ReadVerify converts the raw dump to BRN and afterwards calls CompareFiles between the BRN and settings_.FwFile, using CompareSizes to report a short read. So memory grows with the image, and verification is a second pass over the disk. I want FlasherProcedures to own one fixed buffer of one megabyte, allocated lazily and kept in a unique_ptr member. An accessor returns it as a span, or an empty span when allocation fails, and both paths share it. The upload gets a sink callback that writes each chunk as it arrives, and it tracks a write failure apart from the transfer result, so a disk error still reports "Cannot write". For verification, ConvertRawToBrn takes a FileComparer built on the same buffer, which checks bytes against the burnt file while the BRN is written. The short-read message then uses the comparer's written and file_size counts. This needs UploadFromDevice, ConvertRawToBrn and FileComparer to accept these arguments, which probably still needs work in other files. Tests should cover an image of exactly one buffer and one of about two and a half buffers, each with and without a flipped byte. They should check that the output files are byte-identical, that a flipped byte past the first megabyte is still caught, and that no size-mismatch line appears.